A document kind's own line rules (stocktake, transfer, stock-out, replenishment and the like) only take effect while that kind's window is open, because each form builds the rules and hands them to the session. A session driven without its window falls back to the shared rules alone. Its kind-specific header checks, line checks before a save, and reactions to a changed warehouse are silently skipped. Every session should carry its kind's rules from the moment it exists, window or not. Documents should be checked the same way however they are edited or saved.

Right now the session reaches the kind's rules through its line entry's rules() pointer. setHeaderWarehouse, checkHeader, linesPass and the quiet path in save use it. That pointer is only filled when a form such as StocktakeForm or TransferForm builds its own StocktakeRules or TransferRules. The form hands them in with setLineEntryRules, and it clears them again in its destructor. So the rules belong to the window, not the document. Each form also builds its own DialogBatchChoices just to answer the rules' batch questions. A session with no form gets no kind rules at all.

I'll have the session own the rules itself, in a unique_ptr declared before m_entry. It builds them in its constructor body through a by-kind factory, lineEntryRulesOf. That happens after m_repository.prepare and captionLineFields, since a kind's rules may shape the header and line columns. The factory has to live with the kinds, above the session. The session only declares it, so it never includes the kinds' headers. LineEntry gets the unique_ptr by reference at construction, probably keeping that reference, so it sees the rules once they are built. The alternative the code already suggests is to keep setLineEntryRules and have every caller remember to set it. That is exactly the arrangement that leaves windowless sessions without rules.

The factory returns null for kinds with only the shared rules: stock-in, opening stock and the orders. So every call site keeps its null guard, now on m_rules. In save, an unchanged, non-audited document on a non-explicit save still runs the kind's checkLines, which may drop unselected stocktake lines. The rules' batch questions should go to the session's UI port rather than to a per-form dialog.

The forms then stop building rules and pickers. They take a non-owning pointer from a typed accessor that dynamic_casts the session's rules; asking a kind for rules it lacks is a programming error. Their setLineEntryRules calls and the destructors that only reset them go away. The replenishment dialog drops its own rules member. A test should pin down a few things. A stocktake or transfer session created without any form still reports its kind's header problem and runs its kind's line check on save. Changing the header warehouse reaches headerChanged. A stock-in session has no kind rules and passes on the shared checks alone.